When the promotion engine applies a special price, it uses whatever price is stored. A price the back office should have refused, such as a negative one or one a till cannot sell at, can end up on a bill. The engine should skip such a stored special price and leave the line unchanged, as it already does for an out-of-range discount rate.

Today applySpecialPrice reads the scheme row's special price, kind and limit, finishes the row, and goes straight on to set the price. The Unlimited kind calls setSpecialPrice directly. Nothing checks that the price is one a till would sell at, so a bad stored value becomes the line's price. For discounts there is already isDiscountRate, which the engine uses to pass over bad rates. I want a matching isSpecialPrice, declared next to it in the header. Rather than restating the bound here, I'll ask TillNumbers::price whether the price's string form is a valid till price. That keeps the engine and the till's own rule on one definition, which the header describes as from 0 to below a hundred million.

I check right after row.finish() and return Priced::Unchanged, so neither the unlimited nor the limited branch runs with a bad price. Probably zero is allowed and a negative value is not. A test should store a negative price and one at a hundred million, then expect the line to come back unchanged with its original price. It should also check that a valid special price still applies.